The link's pending-reply table still asks for a separate run time to post not-connected answers on. That run time is threaded through the Link constructor, process_link, the test harness and the table tests only for that one use. It should go away so the link is built from its call run time alone. Separately, a pushed topic that is dropped because no memory could hold it leaves no trace, and it should now be logged.

Today Link takes the call runtime, a callable that returns the answer runtime, and a TopicSink. It hands the callable to PendingReplyTable, and process_link passes a lambda returning module_runtime(). The table only uses it in spawn_not_connected_reply, which posts fail_request_not_connected onto that runtime. That was there so a call is never completed inside its own send. Once nothing needs that posting and callers can complete the entry directly, the callable, the include of runtime.h, and the forward declaration of Runtime all become dead weight. So I drop the parameter instead of keeping an unused hook. PendingReplyTable becomes default-constructible, and Link takes just the call runtime plus an optional sink, so I make that constructor explicit. I still need to check that every former caller of spawn_not_connected_reply now completes the entry without re-entering its own completer.

In route_frame, the catch around link.dispatch silently swallows anything. The dispatcher logs what it refuses itself, so what escapes is a record or signal that could not be allocated. I log the topic with TAVRIX_LOG_INFO there. The harness and the table tests lose their answer-runtime arguments, and the part of the table test that checked the answer's thread goes.